The terminal-kind and glyph-set tests assert what happens on a colour xterm under the plain C locale, and what ASCII glyphs the ANSI_X3.4-1968 codeset gets. That is no longer a behaviour we want to guarantee, so the suites should stop pinning it down while still covering every other terminal and codeset.

Today the `terminal_kinds` test loops over a list of `kind` entries, starts a shell with the given TERM and LC_ALL, and checks the probe's report against the expected flags and numbers. One entry pairs xterm-256color with the C locale and expects a picture (11 and 4 in the numeric fields, the first flag true, the last two true, the middle one false). A matching `glyph_set` entry expects `glyphs_for_codeset("ANSI_X3.4-1968")` to turn 0xDB into "#". Both rest on the plain-ASCII path. The name the C library reports for that codeset also probably differs between platforms, which makes an end-to-end check through the locale fragile.

I drop only these two expectations. The vt220 entry under C stays because it expects no picture at all (-1, -1, all flags false), so it does not depend on ASCII glyphs. The UTF-8 and ISO-8859-1 glyph expectations stay as they are. Any code or documentation that still promises an ASCII picture on a C-locale colour terminal probably needs a look so that it matches the tests.